Two license tests describe the wrong thing. The mixed `project.license-files` case expects its findings in an order the checker does not produce: the type error for the integer entry should come before the two glob-pattern warnings. The case meant to cover a single classifier string instead of an array wraps the classifier in a second pair of quotes, which makes the TOML invalid. Both cases should test real behaviour.

In ChecksLicenseFilePatterns, the array `["LICENSE", "../LICENSE", 1, "/x"]` expects the `../LICENSE` warning first, then the invalid-type error for `1`, then the `/x` warning. That is source order. The findings probably come out with the type error first, maybe because entry types are checked before patterns, or because errors sort ahead of warnings. I will fix the expectation to match the output rather than change how findings are ordered: error for `1`, then `../LICENSE`, then `/x`. The help texts stay as they are. I should still confirm which ordering rule applies, so the test does not freeze an accident.

In ReportsLicenseClassifiers, `classifier` already carries its own quotes, which is why `"[" + classifier + "]"` works elsewhere. Wrapping it again as `"\"" + classifier + "\""` produces doubled quotes and broken TOML, so the case never covered a classifiers value that is a bare string. Writing `classifiers = ` + classifier gives a valid string value. The case should expect no license findings, which pins that the license check ignores a non-array classifiers value and leaves the type complaint to other checks. Alongside this, the white-space helpers are now used from the `unicode` namespace through `white_space.hpp`, and I need to check that the SPDX lexer and the expression comparison still build.